The test suites for envelope printing, letter printing, PDF letters and the options form each set up the same scaffolding by hand: a temporary database, a temporary output folder, scripted dialogues and a test printer. Each also tears it down by hand, including putting the default printer back. This is repetitive, and the teardown is easy to get wrong: one test restores the printer inside a test body rather than in cleanup. I want one shared test fixture that sets all of this up and restores it on destruction, so each suite just creates and drops it.

Right now the envelope test class holds a unique_ptr to a BaseTemporaire, a unique_ptr to a QTemporaryDir for printed output, a raw pointer to the DialoguesScriptes returned by installerDialoguesScriptes(), and a raw pointer to the ImprimanteEssai. init() builds the base and the output directory, installs the scripted dialogues, then installs the test printer through installerImprimanteEssai with the directory's path, an A4 page size and margins taken from kDecalageGaucheCm and kDecalageHautCm. cleanup() puts an ImprimanteParDefaut back and resets the base. The letter-printing, letter-PDF and options tests have nearly the same code. The options test creates its QTemporaryDir inside a test body and restores the default printer at the end of that body.

The problem is duplication, and each suite also carries its own knowledge of what has to be undone and in what order. If a suite forgets the printer restore, or restores it only on the success path as the options test does, a failed QCOMPARE leaves the test printer installed for the tests that follow. I want one object that owns the database, the dialogues, the output folder and the printer installation. Its destructor restores the default printer and releases everything in a fixed order. I'll call it BancEssai and put it in support/banc.h. It exposes base and dialogues as members, imprimante(pageSize, margins) to install a test printer writing into its own folder, and dossierPapier() for tests that need that folder's path, such as the PDF test that writes lettre.pdf next to the printed files.

In the test classes I'll hold it in a std::optional, not a unique_ptr. emplace() in init() and reset() in cleanup() give a fresh bench per test without a heap allocation, and the class layout shows plainly that the bench lives for one test function. I'll keep m_imprimante as a raw pointer because installerImprimante() is called again with a refusal list in echecDUneEnveloppe. m_banc->imprimante() has to replace the earlier printer cleanly, so a second call within one test must be allowed. The returned reference must stay valid until the bench goes away or the next call. That needs checking when I write banc.h.

The letter tests also each build a full SaisieLettre by hand. That part belongs with the sender and recipient data, not with the bench, so saisieComplete() moves into a separate support/lettreessai.h. The PDF test then only overrides the subject. Its old hand-built version used "8 décembre 2026" as the date while the shared one has "7 décembre 2026". The expected file name in that test comes from the date passed to EnregistrerLettrePdf, "2026-12-08", so it probably doesn't depend on the SaisieLettre date. I still need to confirm nothing else in that test reads the date.

In this envelope file the edits are mechanical. Every m_dialogues-> becomes m_banc->dialogues., every m_base-> becomes m_banc->base., and the three support includes shrink to the one bench header. The explicit installerImprimantes(new ImprimanteParDefaut) goes away because the bench's destructor does it. The arretEtDestinataireDisparu test sets arreterApres to 1 and then -1. That should still work unchanged because the member keeps its state across calls within one test.

For verification, every existing assertion should pass unchanged: message counts, texts, icons, progressions and file counts. Those assertions are the real check that the bench installs equivalent scripted dialogues and an equivalent printer. It's also worth running the suites with a test deliberately failing midway, to confirm the next test still starts with a clean database and no leftover printer output.